Two places have to agree on which files one song produces: the pipeline, which writes them, and the song layer, which reports them. Today each works out the sound file and the optional vocal MIDI file on its own, so the two can drift apart. One shared answer is wanted, so that what gets reported always matches what gets written.

The header already exposes OutputWavePath, MidiPath and DisplayName. A song's results are the sound file in its format, given by OutputPath from the source, folder, mode, key shift and format. The MIDI file from MidiPath exists only when the mode is TMode::ExtractVocal and settings.WriteMidi is set. At present that rule probably lives inline wherever a caller needs it. The pipeline and the song layer both need it, and the pipeline is moving to TStageResult returns anyway, so this is a good moment to give the rule a single home. I'll add a small struct with Sound and an optional Midi path, left empty when there is no MIDI file, and a function that builds it from the settings, key shift and format. Returning one struct keeps the pairing explicit. The other choice is two separate calls, and that would let a caller pair a sound path with the wrong MIDI decision.

Once this exists, the pipeline's writing code and the song layer's reporting both need to move over to it, and I still have to look for any remaining inline copies of the ExtractVocal and WriteMidi check. A test should pin down three things. Midi is empty for other modes, and also in ExtractVocal when WriteMidi is off. Midi matches MidiPath when both are set. Sound always equals OutputPath for the given key shift and format.